The umockdev-mocked USB bus used by the libusb tests can only carry one emulated camera. That makes it impossible to test the camera access code when several cameras are attached, or when one camera's USB node cannot be opened for lack of permission. It also means the new repeated-failure logging and access warning cannot be exercised. The test bus should let a test plug in further emulated cameras, each with its own port, device number and usbfs node. It should also let a test make the first camera's node unwritable or writable again. Tests need to reach each camera and its handlers by index.

Today the bus keeps a single camera in members: m_camera, m_pipe, m_responder, m_usbfs and m_cameraRecord. The constructor builds all of them. It connects the cable, creates the usbfs handler, composes the descriptors and the sysfs record from cameraPath(), attaches the ioctl handler to the node under kDeviceNumber, and adds the device. Everything assumes one port (kPort) and one device number. The endpoint addresses sit in an anonymous namespace in the implementation, so a test cannot name them. The destructor unrefs the testbed first and then drops the usbfs handler, so umockdev's thread is gone before the handler goes.

The access code is changing. It now counts open failures per device and warns only when the failure kind changes, and its access warning names the udev rule. To cover that, I need a bus that can hold more than one camera, and a way to deny permission on a node. A single-camera struct does not scale. I could duplicate the members into parallel vectors, but gathering one camera's state into a private Plug struct is cleaner. Plug holds port, deviceNumber, camera, pipe, responder, usbfs and record, and m_plugs is a vector of unique_ptr<Plug>. The unique_ptr keeps each Plug at a fixed address while the vector grows. That matters because handlers attached to umockdev may hold on to pointers into it.

The constructor becomes two steps: add the root hub, then call plug(productId, vendorId, interfaceClass). plug() takes its index from the vector size. It gives the new camera port kPort + index and device number kDeviceNumber + index. It formats the node path from that device number and attaches the ioctl handler before the device enters sysfs, as the constructor does today. The public addCamera(productId) calls plug with vendor id 0, which falls back to the emulator's, and the still-image class. It returns the new index, so the first camera added is 1 and the constructor's camera stays 0.

connectCable and cameraPath become per-plug: connectCable becomes static and takes a Plug, and cameraPath takes a port. addToSysfs takes the plug whose record it writes, and a nodeFile helper is needed for the permission change. The old unindexed accessors keep their signatures and forward to index 0, so existing tests still compile. pipe() moves out of line. Because the endpoint constants move into the public header, the anonymous-namespace copies in the implementation must go. The destructor keeps its ordering: unref the testbed first, then reset each plug's usbfs and responder.

For the permission case, setNodeAccessible(false) sets the first camera's node to 0444, so even the owner cannot write it; true sets it to 0666. A process running as root ignores file modes, so a test running as root also has to give up its right to override file permissions, or it will see no difference. announceRemoval and plugIn still need a look: they probably act on the first plug and must use its record and path. deviceId(int) has to produce IDs that match what the libusb bus reports for each port.

Tests should check several things. Two cameras both appear, with distinct device IDs, and each answers through its own responder. Opening an inaccessible node reports access denied, and the warning with the rule name is emitted once, not on every poll. A failure of the same kind is logged only on attempts 1, 2, 4, 8 and so on. Making the node accessible again lets the open succeed, and a later failure then counts as new. Finally, unplugging and replugging a camera clears its failure record.